When the output path for a save names something other than a regular file, such as a folder, a FIFO or a device, the save should not try to replace it. If a save fails, it should not delete whatever sits at that path. Today a failed save removes the file at the path whatever it is. A save aimed at a folder or device could then destroy or disturb something that was never the host's answer. Only a regular file should be replaced or removed.

Today SaveOutputFile writes to a temporary file beside `path` and then replaces `path`. On any failure RemoveAfterFailure deletes the temporary file, if this save made it, and then calls jwwFileOps.remove on `path` with no regard for what `path` is. That removal exists so the host never reads its own input back as commands. It makes sense only when `path` is a regular file. A folder, a FIFO or a device at that name is not an answer from the host, and removing it or writing over it is wrong. The file ops are gaining a pathKind entry that reports none, regular or other without opening anything. I can use it in two places. At the start of the save I refuse with false when the kind is other, so no temporary file is created and there is nothing to clean up. In RemoveAfterFailure I delete `path` only when pathKind reports regular.

A regular file that is missing (none) still goes through the normal save. The pathKind call sits inside the existing try blocks, so a throw from it is handled like any other failure of a file op. The fakes in the tests and the generated-file seam need a pathKind that reports regular. Tests should confirm that a folder at `path` makes the save fail, leaves the folder in place and leaves no temporary file. They should also confirm that a failed save still deletes a regular file.